Join options are passed around in scattered pieces. The pipeline takes a bare optional loudness level, the finishing step has its own options struct, and the window takes the command-line options. The pipeline should take the same one set of join options that the rest of the join uses, so the decoder gets its settings from that shared set.

Today the JoinPipeline constructor takes a std::optional<double> level. It passes that straight to decoderArguments, which adds the level to the decoder's command line when there is one. The finishing step has its own FinishOptions, and ChosenControls takes CommandLineOptions. A caller therefore has to pull out and pass single fields by hand. I am moving the join options into common/JoinOptions.h and moving JoinedInput from finish into tools. Then the pipeline header includes both, and the constructor takes const JoinOptions& with an empty default, in place of the level.

The simpler path would be to keep the double and let callers unpack it. But decoderArguments now takes JoinOptions itself, so passing the whole set down keeps one route if the decoder ever needs more settings. The constructor comment has to say that the decoder brings each input to the options' level. In the source, the decoder's exit code for a lost reader should come from the shared decoder command-line definitions rather than a local constant. Every caller that now passes a level needs a look. A test should pin down that with no level the decoder arguments are only --sox and the sox program, and that a level adds --level with two decimals.